When the game window loses the focus or is minimised, nothing tells the game. It keeps running as if it were in front. The game should learn when the window stops or starts being active, once per real change, so the current state can sleep and wake up.

Today OS4Window::HandleEvent sends MOVED, MAXIMIZED and RESTORED into the same WindowChanged call. It ignores focus events and MINIMIZED, so the client never hears that the window went to the background. I am adding an `active` flag, true by default. A private SetActive sets the flag and calls client->OnActivityChange only when the value really flips, and only if there is a client. SetActive(false) runs on FOCUS_LOST or MINIMIZED, and SetActive(true) on FOCUS_GAINED or RESTORED. RESTORED still calls WindowChanged, so MAXIMIZED has to move into its own case with WindowChanged before it breaks. Otherwise it would fall through and mark the window active.

Deduplicating in the window matters because SDL often sends pairs, such as FOCUS_LOST followed by MINIMIZED, or RESTORED followed by FOCUS_GAINED. The client should see one call per change. GameWindowClient passes the call to GameManager, and the manager also checks for repeats and does not touch the state while it is in its own sleep phase. The test should push a sequence of events and check that `active` is right after each one. It should also check that the client records exactly false, true, false, true.